SQL literals are assembled by hand in several places. Text is quoted with ad-hoc apostrophe handling, the erpsim sample data keeps its own `Literal` helper, and `NumeroSql` lives inside the policy editor. I want one shared way to write text, date, timestamp and float literals. Then every statement quotes the same way, and the policy tests keep passing against the relocated number formatting.

Right now `NumeroSql` sits in the policy record code. It prints floats to seven significant digits with no exponent and trims trailing zeros. Text columns are wrapped by gluing `'` around `F_DuplicarApostrofos` output. `sentenciaCabecera` places the quotes inside its string fragments. The erpsim sample loader has its own `Literal` that does the same thing. So the quoting rule is repeated and easy to get subtly wrong at each call site.

I'm moving the literal builders into a shared `db` unit: `TextoSql`, `FechaSql`, `FechaHoraSql` and `NumeroSql`. Callers will drop their inline apostrophes. A function that returns a whole quoted literal is harder to misuse than one that only doubles apostrophes. The erpsim `Literal` and the editor's `NumeroSql` both go away. This test file then has to include the new header and call `db::NumeroSql`. The existing cases should still pin down the rounding, including `999.999999` becoming `1000`, tiny values printing without an exponent, and the negative percentage parse.